Every paint redraws the decorations around the caption (the rings, the glow and the letters' outline) from scratch, even when nothing about them has changed since the last paint. That is wasted work on repaints. The decorations should be kept between identical paints, the same way the caption's coverage already is.

The caption mask class already keeps the letters' coverage between paints: FLetters, FLettersAt and FLettersTopLeft, plus a Draws() count that shows how often it drew. The decoration painter, however, rebuilds its outlines (FOutlines, FGlowOutline) and the pictures made from them on every paint. The mask is already handed to the painter through SetMaskCache, so I'll let it own the decoration cache too. It gets a DecorationCache member and a Decorations() accessor. I'll add a MaskCache() getter so the painter can reach that cache through the mask it was given. That avoids a second setter and lets both caches share one lifetime, which the painter's comment already requires to outlast its paints.

The decoration painter keeps a DecorationCache pointer, null when nothing is kept. It also keeps a generation and a mutable scratch image for paints without a cache. Pictures are looked up by slot and a byte key, so a changed look or offset makes a new picture. Tests should pin down three things: a repaint with the same look reuses the kept pictures; a changed key rebuilds them; and painting without a mask cache still works.